The mail history panel assumes it is the only writer of a member's history file, and that breaks when another program adds to the file while the panel is open. Saving can then overwrite or lose the other program's entries, or give two mails the same number. Simply opening a mail history can also mark it for rewriting even though the user changed nothing.

What is wanted:
- Only the user's own additions, edits, deletions and send results are written, and they are merged into the file as it is now.
- A new mail may be renumbered on save, and the list must then show its final number.
- A send result must still settle the mail it was sent for.

Today `MemberMail` treats a mail's ID as its identity. `AddMail` asks `m_store.GetNextID` for a number before `AddRecordNow` and writes that number into column 0. Edits and deletions call `SetModified(m_key)`, which flags the whole record. `SendResult` walks the record's `Cases` for the last undeleted entry whose ID equals `m_sendingId`, and `HistItem` finds the row by that same ID. Every save goes straight to `m_store.SaveModified()`.

The store is being reworked so that each case carries its own `InFile`/`Changed`/`Kept` state. `LoadIfChanged` then no longer marks a freshly opened mail record as modified. Saving is meant to write only the user's changes into a fresh copy of the file. If another program has added entries since the file was read, a new mail is probably numbered again when it goes into that fresh copy. So the ID fixed at `AddMail` time can be wrong once the save happens. Anything that finds a mail by ID afterwards could then hit a different mail, or miss it.

I want the panel to report each change per entry and to stop relying on the ID as identity.
- `UpdateMail` and `DeleteMail` call `SetChanged(m_key, entry)`.
- `NSendSaveProc` also marks the entry after clearing `IsSend`. Otherwise that flip would not be written, now that the record-wide flag is no longer what drives the save.
- `AddMail` shows `entry->ID` from the entry it just made, not a number it guessed beforehand.
- A small `save()` wrapper calls `SaveModified` and then rewrites column 0 of every history row from its entry's current ID, so a renumbered mail shows its final number.
- `QandA::SaveRecords` needs the same refresh of its tree after saving, for the same reason.

For the send result, `ComposeMail` records the entry's `Serial()` next to its ID. A new `SendingEntry()` first asks `DocCdataCase::Live(m_sendingSerial)` for the same object. It accepts that object only if the record's `Cases` still contains it, and returns null if the entry has since been deleted. Only when that object is gone, because the file was read again and the cases replaced, does it fall back to matching the ID. I prefer the serial over a raw pointer, since a reload may free the entry and a stale pointer cannot be checked. I prefer it over the ID, since the ID is exactly what may have changed. `HistItem` then compares entry pointers. A null entry yields no row, so a deleted or vanished mail simply leaves the list alone while the message is still shown.

Edge cases:
- A send result can arrive for another member's key. No row is looked up in that case, but the entry is still marked changed and saved.
- `SendProc`'s failure path, where the mail is kept unsent, must go through `save()` too, so the list numbers stay right.
- The fallback by ID after a reload is still a best guess. It matters only when the entry object itself was replaced.

Tests should pin down the following:
- A history that is only viewed, or already written, is not written again.
- An entry added while the file changed on disk lands in a fresh copy after the other program's entries, with a new ID.
- Unknown content in the file survives with its entry.
- The damaged-file case still keeps the user's added entry once the file is mended, numbered after the file's own entries.
- On the panel side, the ID shown after a save matches the stored ID.
- A send result settles the right mail after it was renumbered.